The document's "modified" state can be switched off directly by any caller, so it can disagree with the window's undo history. Undoing back to the last save may still show the record as edited, or a reset may hide real edits. The modified mark should follow the save point: saving clears it, edits set it, and undo or redo back to the save point clears it again. Nothing should be able to just declare the record clean. View refreshes also carry an integer hint that no view uses, and it should go. The document tests need to keep passing under these rules.

In the marker-move test, each pass of the loop over `analysis` clears the mark with `Doc().SetModifiedFlag(false)` so that `IsModified()` starts false. This matters on the second pass. The first pass moves S to 1200 and back, and that leaves the mark set. The tests also check that a redraw happened by looking at `view.Hints()`, the list of integer hints passed to `UpdateAllViews`.

The modified state is moving into an object that follows the edit history's clean state. Edits, saves and record replacement report to it, and the document only asks it whether the record is modified. With that design, a setter that clears the mark cannot stay. The window and the document would then disagree about what needs saving. So the test has to reach a clean state the way a user would, by saving. At the top of each pass, if `IsModified()` is true, I call `SaveCurrentFile()` and assert that it succeeds. On the first pass the file has just been opened and is unmodified, so nothing is written. On the second pass the marker is back at its stored position, so the save should write what was read. The save has to come before `ShowAnalysis(true)`. That way `shownS` is still read after the mode switch, as it is now.

The hint argument to `UpdateAllViews` is also being dropped. The test view now records which sender each update came from, not a hint value. These tests only check whether any update arrived, so `Hints()` becomes `Updates()` and the checks keep their meaning. They still assert a redraw after a move or an ID edit, and no redraw when an edit is refused on a record that was not read correctly. The same renaming runs through the other document tests and the document base test. The fake view and the `UpdateAllViews` signature change along with them.

The test should still pin down the behaviour it was written for. Moving S returns the placement it had before. The marker lands at 1200 and the record is marked modified, a view is told to redraw, and moving back restores the shown value. All of this must hold in both stored and analysis display. It must also hold when the clean state comes from a real save and not a forced reset.